Buffering keys for a section in ListFile still costs memory churn per key. Each key and each value goes into its own std::string, so long keys or values can allocate separately. That happens even though the buffers are kept from one section to the next. When many keys are written, that overhead adds up. Pending keys should cost no allocation of their own once the buffers have grown. Writes and flushes must still hand the document the same section, keys and values in the same order.

Right now write() stores pending pairs in a vector<string>, key at 2*i and value at 2*i+1. It only grows the vector, so the string objects and their capacity survive between sections. But each string manages its own heap buffer. A key or value longer than the string's current capacity triggers a separate allocation. flush() then builds KeyValue views over those individual strings. I'll pack everything into one std::string, appending key then value. A parallel vector<size_t> records where each piece ends. Both keep their capacity across sections, so once warm, a key is two appends and two push_backs with no per-key allocation. I'm recording ends rather than (offset, length) pairs because the begin of each piece is just the previous end, so one size_t per piece is enough.

The trap is that appending can reallocate pendingText_. Any string_view taken during write() would then dangle. So the views must be built only in flush(), after the last append for the section, slicing from a view of the whole buffer. Both buffers must be cleared when a new section starts, which is when pendingKeys_ is 0. Empty keys or values still work, since they just give zero-length slices. The header comment and member types need updating too. A test should write several keys with differing lengths, including empty and long ones, across section switches. It should check that the document receives exactly those pairs in order.